When an extraction run stops because a header column can't be found, that reason appears only in a message box. A batch run suppresses some of those boxes, so its list of failed pairs has no cause to show for the pair. The run's summary should record which side lacked which header, in a short line readable without a dialog.

The messages namespace holds only the fixed texts kQueryHeaderMissing and kSourceHeaderMissing. They are written for a message box: multi-line with \r\n, and they name neither the header nor anything beyond the side. The exclusion and matching paths call reportAlways or reportMissingHeader with these texts and set st.abort. In one batch-mode path the box is skipped entirely, and nothing records why the run stopped. I'll add a small inline helper next to those constants. It takes the side (query or source) and the header text and builds one line, "需提取/被提取的文档中没有找到表列头“…”". The boxes keep their wording.

The helper returns std::string, so this header now needs <string>. Every abort site on a missing header has to set ws.lastRun.failure before it reports. The two-condition lookups must pick the right header. In collectQueryValues that means headers[1] when h1 was found. Tests should check that the text names the side and quotes the header, and that a run that completes leaves failure empty.